The Contacts and Notes test fixtures still carry helpers that no remaining test calls: the contacts `restart()` and a row-selection `selectRows()` that is duplicated in both fixtures. Unused fixture code misleads readers about what the tests cover, so these fixtures should hold only what the tests actually use.

In the contacts fixture, `restart()` closes `main`, resets it and calls `startContacts()` again. `selectRows()` clears the `DBGrid` selection and then selects each given row through its `selectionModel()` with `Select | Rows`, mimicking Ctrl+clicks. The notes fixture has an almost identical `selectRows()`; the only difference is that it takes a `std::vector<int>` where the contacts one takes an `initializer_list`. As far as I can tell, nothing calls these any more, probably because the tests that needed them have gone. I'll still search the test sources before deleting. Moving a single shared `selectRows` into a common base fixture would also remove the duplication, but that only makes sense if something uses it, so deleting both copies is simpler.

Once the helpers go, the `QItemSelectionModel` include is unused in both fixtures. In the notes fixture `<vector>` appears to serve only that signature, so it can go too. I'll also drop the stray blank line before the closing brace of the contacts fixture. The behaviour of the remaining helpers does not change. No new test is needed: the check is that every fixture still compiles and the existing Contacts and Notes tests pass unchanged.